Every range search currently builds the bit-parallel grid settings, even when bit-parallel mode is off and the visits engine runs. Building those settings queries the CPU, which is costly inside virtual machines. Searches that do not use bit-parallel mode should not pay that cost.

In search_ranges_with_settings, I always compute grids by calling bit_parallel_settings_default with settings->threads.memory_per_worker. Only after that do I choose between bit_parallel_engine(&grids) and visits_engine(), based on settings->bit_parallel. Building the default settings asks the CPU for its bit count. Under a hypervisor that query probably forces an exit, so every search pays for it even when the visits engine is the one that runs. The fix is to start with the visits engine and a value-initialized BitParallelSettings. I build the real grid settings only inside the bit_parallel branch, and switch the engine there too.

grids must stay declared in the outer scope. The engine keeps a pointer to it, and that pointer has to stay valid while diff_search_new and the search use it. I need to check that RegionEngine and BitParallelSettings can be default-constructed and assigned. A test should confirm that a search with bit_parallel set to 0 never calls the CPU query and still gives the same ranges as before. It should also confirm that a search with bit_parallel set still uses the computed grid settings.